While the unit uploads, the upload dialog shows only its three fixed instruction lines. The operator cannot tell whether data is arriving, how far the transfer has come, or whether blocks are being rejected. When the upload ends, nothing in the dialog says which files were stored, how large they are, or what they were translated into. Notices the uploader raises, such as renamed files or an incomplete file, are not shown there either.

The dialog should show live progress while the upload runs and, once it ends, a readable account of what was stored. It matters because the operator decides when to press Finished.

Today TCommunicate4 builds a layout of three labels and a Finished button, and nothing else. It has no link to the Uploader at all. The Uploader already emits notice, transferEnded and captureEnded. Its notices are now routed through noticed, which also collects them into a summary, and it keeps an UploadProgress snapshot that progress() fills with elapsed times. The command-line tool gains a progress line driven by progressText and prints the summary when it ends. The dialog should use those same pieces, so the GUI and the terminal say the same things.

I'm adding a sunken QLabel named Progress under the instructions. Its minimum width comes from the font metrics of a worst-case progress line, so the dialog doesn't jitter as the numbers grow. Below it goes a read-only QPlainTextEdit named Summary. A 250 ms QTimer calls updateProgress, which sets the label from progressText(uploader().progress()). Polling fits better than a signal per block: progress() computes the elapsed times on demand, and a block upload would otherwise flood the event loop.

The dialog lives for the whole run while uploads come and go. So I connect to the uploader in showEvent, with Qt::UniqueConnection to avoid duplicate showSummary connections when the dialog is shown again. In hideEvent I stop the timer and disconnect everything from the uploader to this dialog. showEvent clears Summary so a previous upload's text doesn't linger. Notices are appended as they arrive. On transferEnded or captureEnded, showSummary refreshes the progress line one last time and replaces the text with the full summary. That summary already contains the notices, so replacing rather than appending avoids showing them twice. Both end signals connect to the same parameterless slot. Qt allows that even though transferEnded carries a bool.

The header needs the QLabel, QPlainTextEdit and QTimer includes, the members, and the two overrides. Tests should pin down progressText for both upload kinds: waiting before the first file or line, then the per-file line with rate and a m:ss clock, and the lines and last-line-age form. They should also cover one block upload with a bad checksum, checking the block, rejection and byte counts and that the summary's first lines give the file size and its translation targets.